The local forwarding proxy only guards the request head: a client that doesn't send a whole head in time is dropped, but once a tunnel or upstream connect is under way, nothing closes it if it goes silent or hangs. Connections that stall pile up. And when the connection cap is reached, newcomers are refused even when the slots are held by clients that never proved they are the engine, so the engine itself can be locked out. Silent connections at any stage should be closed. A stranger should give up its slot to a new client. The reason a host could not be reached should be available to the browser layer.

Today ForwardingServer hands each ForwardingConnection a head timeout, and the connection starts a single-shot timer that it stops as soon as a full request head arrives. After that there is no limit. A CONNECT tunnel that falls quiet, or an upstream connect that never completes, holds its place in m_connections forever. acceptConnections refuses and aborts any new socket once m_connections.size() reaches maxConnections, no matter who is holding the slots. A few unauthenticated sockets can therefore fill the cap and keep the engine out.

I'll turn the head timeout into an idle timeout and rename the setter to setIdleTimeout. The timer restarts whenever bytes arrive from the client or the upstream and is never stopped by reaching a stage, so one rule covers the head, the connect and the tunnel. At the cap, rather than refusing outright, makeRoom walks the list and aborts the first connection whose provedAccess() is still false. It removes that connection from the list before aborting, so the abort cannot change the list while I walk it. It only reports failure, and the newcomer is refused, when every slot belongs to a client that sent valid credentials. I'm choosing not to evict the oldest connection regardless, because that could cut off the engine's own live tunnels. The connection also gets an upstreamFailed signal carrying the destination host. The server keeps the latest reason per host under m_mutex, since upstreamFailure may be read from another thread, and BrowserProxy exposes it.

The test should fill the cap with one stranger holding a half-written head and one authenticated CONNECT tunnel. A third client should then push out the stranger and not the tunnel. After the idle time the silent tunnel and the third client should be closed too, and a fresh request should still succeed.